The test harness cannot imitate a reader that quits early, as `Kivmod | head -c N` does. It always drains the whole of Kivmod's output. Tests should be able to close the output pipe after a set number of bytes. That lets us check how Kivmod behaves when its reader goes away, on Linux and under Wine.

Right now `Spawn` reads `output[0]` in 64K chunks until `read` returns 0 or less. Only then does it close the pipe and wait for the child. `KivmodCase::Run` passes its arguments and environment straight through, so every test sees a reader that consumes everything. Nothing can exercise the case where the reader leaves partway through and a later write by Kivmod hits a closed pipe. On Windows that write fails, and the compatibility header's comment is going to say the same.

I'll add a `readLimit` defaulting to `SIZE_MAX` to both `Run` and `Spawn`, so existing callers behave as before. The read loop stops once `result.output.size()` reaches the limit. Each `read` is capped at the smaller of the buffer size and the remaining allowance, so the output never goes past the limit. The existing `close(output[0])` then plays the departing reader. The Wine retry path must pass the same limit on its second `Spawn`. A test should pin that the captured output holds exactly `readLimit` bytes, and check what exit code follows.